When `import auto` is given a theme's index file, such as the `theme` file inside a Pidgin export, it should import that theme. The editor already treats the index file as standing for its folder. The command line should do the same, so a user gets the same result whichever path they pass.

Today the round-trip test covers each export format by passing the exported folder back to `import auto`. Nothing checks what happens when the path is the theme's index file. Probably the auto-detection sees a plain file, finds no format it knows for it, and fails or reports nothing usable. The editor resolves the index file to its folder, so the command line should follow the same rule rather than carry its own. I would share that resolution with the editor instead of special-casing the file name in the CLI.

The test reuses the Pidgin output already written in the same test case. It first asserts that the `theme` file exists, using `FileExists` from the platform files header. It then imports that file with `auto` into a fresh folder. It expects exit code 0, with stderr shown on failure, and a `_define.ini` holding exactly ":-),:)\r\n;-)". That pins down both the signatures and their order.